The two relative-evaluation windows, TBds and TBdsders, each repeat the same first steps of loading a course section. Both look up the course's department and show the "Ders Bulunamadı" or "Bölüm Bulunamadı" message when it is missing. Both fetch the letter type and grading, open the section's grades, and report when no students are registered. Because this code is copied, a fix to one window can easily be missed in the other. I want these steps to live once, with the shared grade-grid code, and both windows to behave exactly as they do today.

Today each DrsBClick first calls DersBolumuBUL with the course code and year. It bails out silently if the call fails, and shows "Ders Bulunamadı !..." for -1 or "Bölüm Bulunamadı !..." for -2. It then calls HarfTip and NotHarf on the department and closes Der. It sets DN, SB, YL and Tp, opens Der, and if Der is empty it shows the "no registered student" message and closes Der again. Later it passes n != 0 to setHarfli. TBds slips a UserDersKontrol rights check between the department lookup and the HarfTip call, so I can't fold everything into one function.

The shared grid code already holds what both windows have in common, so I'll add two free functions there. bdsDersBolumu returns the department as std::optional<int>. bdsNotlariAc takes the PackageCaller, the Der dataset and the parameters, and returns std::optional<bool> for whether grading is by letter. Each returns nullopt on any failure, after showing the message where there was one. That lets TBds run its rights check between the two calls on *bolum. Returning optionals keeps the callers' early-return shape without extra out-parameters. The three package-name constants move into the shared file's anonymous namespace, and the header needs <optional> and a forward declaration of PackageCaller.

Both DrsBClick bodies now call the two functions and pass *harfli to setHarfli. TBds still needs its own local ok for UserDersKontrol. The message text, the order of calls and the closing of Der on an empty result must stay identical. A test should pin each branch: a failed call, -1, -2, an empty Der (closed afterwards), and the letter flag following NotHarf. Separately, I'm making TBds::finishCorrection delegate to DerRowChanged instead of repeating the posted-row correction inline. I'll check that DerRowChanged does the same correct-and-refresh work under the same m_posted and Sube-active guard.